Typographic quotes, apostrophes and dashes that the OCR engine reads come out of the generated XML page as blanks, so text like “We didn’t” loses its punctuation. The same happens to the euro sign and to any other character above Latin-1. Such characters should survive into the XML, and through the XSL rendering into HTML, while the page stays well-formed.

Today EscapeText walks the string one QChar at a time. It escapes the four XML specials and turns a short list of accented Latin-1 letters into numeric references. Everything else above 127 becomes a space. That rule was written with Latin-1 in mind, but the engine produces U+2018/2019/201C/201D and dashes, and those are lost. I will keep the Latin-1 rule as it is, so ß and É still become spaces. Any code point above 0xFF becomes a decimal reference when XML can carry it. References rather than raw characters fit because the page is written in Latin-1. Walking by QChar would split astral characters into two references, and those would be illegal, so I combine valid surrogate pairs into one code point first.

A lone surrogate and a non-character like U+FFFE name nothing XML allows, so they must still become a space. That needs a small check for the XML character range. The unit test should pin the quotes, the euro sign, one astral character, a lone high surrogate and U+FFFE. An integration test should show that the references land in the XML, that the XML validates, and that xsltproc keeps the apostrophe, either as a character or as a reference again.